Building a long string by repeated appending runs in quadratic time in three common cases: appending to an object's property or an array element (obj.s += x, a[i] = a[i] + x), and growing a variable with s = s.concat(x). Each step copies the whole text so far. A plain variable with += already grows its text in place. These other forms should scale the same way. Results, errors and side effects must not change, including for numbers, watched or read-only properties, and values that are not strings.

Today jsOpAssign and the variable assignment recognise only one in-place case: a sum that starts from the target's own value. appendOf finds these sums and appendWay stores them, with appendInPlace growing the buffer when the place is the text's only other holder. For a member or element target the sum reads the old text, builds a fresh copy and stores it, so the buffer is shared at the moment of the append. A call to concat is never recognised at all. I want both assignment classes to also keep a concat field for name.concat(...). jsOpAssign also gets new ways: appendMemberWay, concatWay and concatMemberWay. A shared runAppending lets either a sum or a concat grow the name's text through the AppendTarget.

For members, the value's left side has to name the same place as the target. A samePlace filter, sameKey and namesVariable check that the two are written alike. That check is only a filter, so the slot is found again where it lies, with placeKey holding the element's key to read in place. I am not re-evaluating the whole target, because that would repeat the key's side effects. appendInPlace moves out of the anonymous namespace so this file can call it. The appending flag records whether the site last stored text. A numeric += on a member then stays on the plain sum path, which handles numbers fastest.

Edge cases need care. A member holding a number must still be added numerically. A watched, read-only or getter-backed property must fall back to the ordinary store. The object or key can change while the right side runs. I still need to check that concat really is the builtin string method and not one the script has replaced. Tests should confirm that: loops of obj.s += x, a[i] += x and s = s.concat(x, y) give identical text; numeric members stay correct; a site that alternates between numbers and strings works; and a concat on a non-string, or an overridden concat, behaves exactly as before.